The column-width spreadsheet export test is unreliable. Its queued dialog answers only line up if an earlier iteration left the output file behind, so a "yes" can reach the "open the sheet?" prompt and launch a real opener. Each routine should run from a clean file and never open anything.

The test loops over Routine::Excel and Routine::Excel2, and both write the same wide.xlsx. For each one it queues Yes then No, on the idea that Yes replaces an existing file and No declines opening it. That only holds when the file already exists. On the first pass there is probably no file, so the replace prompt never appears and the answers shift. The two routines also seem to prompt differently: the comment I am adding records that only the second one asks to open the sheet. So a stray Yes can start the detached opener, which pollutes the opener log that other tests read.

I will remove the file before each case so no replace prompt ever appears, and give each case its own answer queue: Ok for Excel and No for Excel2. That works better than guessing answers around whether a file is left over. Separately, the recorded() helper should wait until the log ends in a newline, because the shell creates the log before it writes the line. The test should pin down the widths 70 and 62, and it should confirm that no opener runs.